Today a double click on a rich item in the form, or a right click on it, does nothing useful. A double click should act on the item, and a right click should bring up the editor's context menu at that spot. The document's path is needed to resolve the item's links and images.

The rich item control interface has text, find and image-tile methods, but nothing for mouse actions. So the view's new mouse handlers in QueltViewMouse.cpp cannot pass a double click or a context menu on to the HTML editor. I'm adding two pure virtuals to that interface. DoubleClickAction takes the document path. ShowContextMenu takes screen coordinates and the path. The view's new OnContextMenu works in screen coordinates, and the path lets the editor resolve relative links and images.

Because the methods are pure virtual, every implementer has to gain them. The stub control elsewhere gets empty bodies. The test fake records each call's path in doubleClicks and contextMenus vectors, like it already records commands and replaced text. Tests should check that a double click or right click on an item's value reaches that item's control exactly once, with the document's path. They should also check that clicks on labels, or outside any item found by ItemAtPoint, don't reach the control at all.